Our test helpers let us drive network code in-process, but nothing lets a test start another program as a separate process and check how it ends. We need tests that launch an executable with given arguments, wait a bounded time for it to finish, and read its exit status. A child that hangs must be killed, not left running, so a stuck program cannot stall or leak from the test run.

The helper header in the cvtest namespace has socket utilities and a polling loop, pumpUntil, that sleeps 1 ms between checks, but no way to run a child process. I'll add two inline helpers. One starts a program from a vector of strings whose first element is the program path, using posix_spawn with the current environ, and returns the pid or -1. I prefer this over fork plus exec because it is one call, has no code running in a forked child, and gives a clear failure result. The argv array points into the caller's strings, and that is fine because posix_spawn copies them before it returns. The path is used as given, with no PATH search.

The second polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. It returns WEXITSTATUS only when the child exited normally, and -1 when the child died from a signal. On timeout it sends SIGKILL and does a blocking waitpid, so no zombie remains. This needs signal.h, spawn.h and sys/wait.h. Tests should pin down that a normal exit code comes back, that a timeout gives -1 and reaps the child, and that a bad path makes the spawn return -1.